The logging code and the service limits it reads do not follow the project's current style. The shared constants carry a `k` prefix that the rest of the code base no longer uses. Include blocks are out of order. Several declarations are wrapped at a narrower width than the formatter now allows, while one call runs past it. The constants should drop the prefix everywhere they are used, including comments that name them. The files should read as the formatter would leave them. Behaviour must stay exactly as it is. Mixed naming and hand-wrapped lines make every later edit noisier and harder to review.

Today the logger reads four constants from the service-limits header. `kMaxLogLineBytes` bounds a formatted line in `formatLine`, where the room for the escaped message is that bound less the prefix, the suffix and the newline. `kLogFileBytes` and `kLogFilesKept` go to `LogFile::open` in `openFile`. `kRepeatedLineInterval` seeds the `LogRateLimit` member. That header also defines the HTTP, connection, gateway, cache and ID limits under the same `k` prefix. Its log constants' own comments refer to each other by those names, and the log header's comments do the same.

The need is consistency, not a fault. The prefix clashes with the lowerCamelCase naming used elsewhere. The formatting shows it was done by hand at about 80 columns. `writeLimited`, `formatLogLine` and `logLimitedLine` are split over two lines even though they fit on one at what is probably a 100-column limit. The `writeLocked` call in `writeLeftOutLocked`, which builds the "%d similar lines suppressed (%s)" text, runs past that limit. The service-limits include also sits after the log includes instead of in sorted order.

I plan to rename outright rather than keep the old names as aliases beside new ones. Aliases would leave two spellings of every limit and keep the inconsistency alive. A straight rename lets the compiler find every use I miss. For layout I will let the formatter decide, which means joining the short signatures, breaking the long call after its second argument, and sorting the includes. In the test file the header under test goes first, followed by the remaining includes in sorted order. I will not change any value, comment meaning, or the logic of cutting, escaping, rotation or rate limiting.

Edge cases are all about completeness. Every file that includes the limits header has to move together, or the build breaks. That covers the HTTP engine, connection handling, gateway calls, the search cache and ID checks, which probably use `kMaxHeaderBytes`, `kMaxConnections`, `kRequestDeadline`, `kMaxIdBytes` and the rest; each still needs a look. Comments matter too. The compiler will not catch a stale `kLogFileBytes` in prose, so I need to search the text for the old names as well, including in the log header and the limits header. Local test names such as `kStamp` and `kLong` are a separate question. I will leave them unless the style rule clearly covers locals.

Beyond this file, the log header's declarations of `logLimitedLine` and `formatLogLine` get the same one-line form. Its comments on `openLogFile`, `logLimitedLine` and `formatLogLine` switch to the new constant names. The limits header gets the renames and the updated cross-references in the rotation comment. The log test swaps every use, in the line-layout bound checks, the oversized seed file, the ceiling computed from files kept and file size, and the per-file size check.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. A line from a message of the full bound is cut to at most the bound, ends in a newline and carries the "...(cut, N bytes)" mark with the message's length. Control characters that grow on escaping still respect the bound. The rotated files stay within the ceiling, each file stays within the per-file size, and an oversized leftover file is rotated rather than grown. If those pass unchanged apart from the renamed identifiers, the rename is faithful.